The shared-library functions are written out separately for each system. The error-text buffer and its lock, the temp-path slot, how a library name is turned into a load path, and the public entry points `vs_dll_open`, `vs_dll_openex`, `vs_dll_get`, `vs_dll_getex` and `vs_dll_settemppath` all live in the per-system sources. Every fix has to be made more than once, and the systems can quietly drift apart in their messages and search order. I want that shared behaviour written once, common to all systems. Each system should keep only what really differs between them, and callers should see no change.

Today this POSIX file owns everything. It holds a 256-byte `g_DllErrorText`, a `g_DllTempPath` slot, and a `std::mutex` that guards both. `SetErrorText` copies text into the buffer, cutting it to fit, and treats a null argument as empty.

`OpenLibrary` first clears the error text and rejects a null or empty name with "no library name given". A name that contains '/' or '\\' goes through `PathCopy`. A bare name is first tried as the current directory joined with the name, using `vs_dir_getcwd`, `snprintf` and an `access(F_OK)` check. If that path is not usable, it falls back to the bare name via `CopyWhole`, and an over-long name gives "library name too long". Then it calls `dlopen`. `vs_dll_open` passes `RTLD_NOW | RTLD_GLOBAL`. `vs_dll_openex` takes the global bit from its argument and hands back a pointer to the error buffer. `vs_dll_get` and `vs_dll_getex` both forward to `GetLoaded`.

Of all that, only three things are really tied to POSIX: checking that a file exists, the `dlopen` call with its flags, and finding an already-mapped library. The rest is the same logic on every system. The same restructuring is going on elsewhere: file stat/exist/fopen and the copy loop are moving to shared code behind `vs_internal` primitives, and the atomic helpers are leaving the thread files. So I follow that pattern.

The internal header already declares `DllSetErrorText` and `DllPath` as belonging to the shared dll source. It declares `DllFileExists`, `DllOpen` and `DllGetLoaded` as per-system primitives. I could instead keep one `OpenLibrary` in shared code with the `dlopen` call behind a conditional. But that would put system headers into the shared file and go against how the file and clock code is being split. Keeping narrow primitives per system is cleaner.

Here `DllFileExists` becomes the `access(F_OK)` test. `DllOpen` resolves the name through `DllPath`, calls `dlopen` with `RTLD_NOW` plus `RTLD_GLOBAL` when asked, and records `dlerror()` on failure. `GetLoaded` moves out of the anonymous namespace as `vs_internal::DllGetLoaded`, with its body unchanged apart from using `DllSetErrorText`. `PrefixEqualNoCase` and `FindMapped` stay file-local, and `vs_dll_close` and `vs_dll_sym` stay here. The error buffer, temp path and mutex leave, so the `<mutex>` include goes too.

A few edge cases need care. `DllOpen` no longer clears the error text itself. `DllPath`, or its shared caller, probably has to do that, or a successful open would leave a stale message behind. The header says `DllPath` sets the error text when it fails, which matches the old early returns. The shared `vs_dll_open` must pass Global as true, or it would lose `RTLD_GLOBAL`. The bare-name lookup in the current directory must go through `DllFileExists` so it keeps its old order. The truncation of error text and the emptying of an over-long temp path have to come across exactly as they are. The Windows dll source needs the same treatment, and that still needs a look. Until it is done, the public symbols would either be missing or defined twice.

Tests should check the following:
- an empty name gives "no library name given";
- an over-long name gives "library name too long";
- a bare name present in the current directory is loaded from there before the system search;
- `vs_dll_openex` with Global false still opens and returns the error text;
- a failed `dlopen` message is cut to the buffer size;
- `vs_dll_getex` clears `PathOut` and finds a library that is already loaded;
- the build links with exactly one definition of each exported function.